Facts about files under a kept directory handle are read only after the handle is checked: the walker looks the directory up by name again to prove it is still where the walk found it. On a large drive this is one extra system call per kept directory, even when nothing on the file system has moved. On POSIX, the search should be able to notice cheaply that no directory has moved or been removed and no mount has changed since the walk, and skip those checks. When something did move, files under the moved directory must still come out unread.

Today, before the facts of a file are read through a kept DirectoryHandle, the search's Identify is called on that directory's name. If the identity no longer matches, the files under it are reported as unread (the -1 fields in the facts text). This keeps results correct when a directory is renamed out of the root after the walk, but the cost is paid every time, including the common case where nothing changed. The interface needs a way for the search to say "I have watched, and nothing of that kind happened." In that case the per-handle looks can be skipped.

On Linux, fanotify can watch a whole file system from one descriptor and report directory moves, removals and mount changes. inotify would need a watch on every directory, which would cost as many descriptors and calls as the checks it replaces, so I prefer fanotify. The watch is optional: the POSIX search creates one only when its options ask for it, and returns null otherwise. A null watch means every kept handle is checked as before. Search wrappers that count calls should return null so their counts stay as they are. The test's own counting wrapper inherits the POSIX search's watch through ForwardingSearch, so that wrapper is probably expected to forward WatchMoves too; I need to confirm that. The watch's answer must stay false once it has turned false. It must also not be trusted for a move that happens after reading has begun, so the check still has to happen in that case. The in-memory search and the other suites cover the move-while-read case.

fanotify at file-system scope usually needs privileges, so the test must skip cleanly when it is not allowed. It also needs a file system that only the test touches, or unrelated activity elsewhere would trip the watch. So I run the test inside RunWithOwnMounts, mount a small tmpfs over a fixture directory, and build root/a, root/b and root/b/deep, each holding a file named same, and an outside directory. Before the real runs I probe the watch: open the tmpfs root, call Add on it, and skip with a message if either the watch or Add fails.

The test loops over four changes: nothing, files only, b renamed to outside, and a tmpfs mounted over b. It runs each once with watching off and once with it on. I count Identify calls through a wrapper that forwards to the POSIX search. I record the count after WalkDrive, apply the change, read the facts text, and note whether the count rose. After each run I undo the change by renaming b back or unmounting, so that the next run starts from the same tree. I drop the trailing time field from each line so the output is stable.

The expected output pins down several things. Without a watch, the search always looks, even when nothing changed. With a watch, it does not look when nothing happened or when only files were created, renamed and unlinked. It does look after a directory rename or a mount over a directory. The facts must also be the same with and without the watch: a stays readable, while b and b/deep come out unread after either a move or a mount.

The wider work includes a virtual WatchMoves on DirectorySearch that yields no watch by default, and a watch_moves option on the POSIX search backed by a fanotify helper. The in-memory search gains a move counter and a watch built on it, plus a way to move a directory out at the moment a given file's facts are read. The handle-ownership and copy-class tests then cover moves that happen during reading while a watch is present.